Today extract reads every page of a PDF and gathers all glyphs before any JSON is written. The Python call also holds the interpreter lock the whole time. Peak memory therefore grows with the whole document, and other Python threads stall. Each page's glyphs should reach the JSON writer as soon as that page is read, so that reading and writing overlap and memory stays bounded.

Right now `interpret_document` adds each page's glyphs to `out.glyphs` and numbers them all at the end. A caller only gets the glyphs once every page is done, so the full glyph vector and the full JSON text are in memory at the same time. I want an overload that takes a per-page callback and leaves all other output as it is now. Diagnostics and regions still build up in the result. Only the glyphs are handed off, with ids already set from a running counter, so the numbering matches what the batch path gives. I'm keeping the existing signatures as thin wrappers over a shared internal routine that takes a nullable sink pointer. That avoids two copies of the page loop.

The callback runs for every page that is read, including pages with no glyphs, so the consumer can count pages. If it returns false, the loop stops at once, which lets Ctrl-C or a failed write cut the work short. `extract_document` needs a matching overload that catches `bad_alloc`, since the sink can run out of memory too. Tests should check that ids are continuous across pages, that an empty page still calls the sink, that returning false stops before the next page, and that the streamed output matches the batch extraction.